The archive keeps no record of how frames stood against the telemetry limits. Pass and hour summaries carry only min/avg/max statistics. The web pass list therefore always reports a level of zero for archived passes, and archived series charts cannot colour buckets by limit state the way live records can. The archive should keep, for each frame and for each summary, where every field stood against the limits. That includes frames that arrive without levels, such as imports and the catch-up. Passes and chart buckets read from the archive should then show their worst limit level.

Today an ArchiveFrame carries only values, its KISS origin and the optional sky position. A Summary accumulates start/end, count and per-field FieldStats through Add and Merge, and nothing about limits. The web source builds PassView with a literal 0 for its level. It also converts the archive's Series into a separate SeriesPoint type. Meanwhile SeriesFromRecords builds its own bucket struct from live records, which do carry limits[field].level. So there are two parallel bucket shapes, and only the live one could carry a level. The archive's SeriesBucket and Series are declared in this header, which stops the web layer and the record-series code from sharing them without pulling in the archive.

I'll move SeriesBucket and Series into a shared telemetry header so both paths return the same type, and drop SeriesPoint. The header also needs LimitLevel and FieldLevels. Each ArchiveFrame gets an optional FieldLevels. It is left empty when no limits were in force, and then a LevelJudge decides: a std::function over the value array that judges imported and catch-up frames the way the station judges an imported frame. Summary gains a FieldLevels folded with Worse in both Add and Merge, plus Worst() over all fields. Add takes the frame's levels with a default of all-Unchecked so existing callers still compile. Folding in Add happens before the count==0 branch, so the first frame's levels are kept. Merge takes the other summary wholesale when this summary is empty, and folds levels otherwise.

The writer still needs a look to make sure it passes levels through, and to decide where the judge is installed. Tests should pin down three things. Worst() over mixed fields should give the highest level. Merging summaries should keep the worse level per field. An empty summary should report Unchecked. The pass list should report p.Worst() rather than 0.